When KODO_DISPLAY_SIZE asks for a display larger than the screen it is shown on, the display is still created at that size. Today a setting such as 600x1024 on a 1024x600 screen gives a 600x1024 window buffer that cannot be seen whole. The display should never be larger than its screen. A size that does not fit should be cut down to fit, and a line should be printed on stderr saying it does not fit, so the user knows why the size changed. A size that fits, and the fallback for a bad value, should behave as they do now.

Today the requested size from KODO_DISPLAY_SIZE goes straight into the window's buffer size. The existing test asks for 600x1024 and expects a 600x1024 buffer. On a 1024x600 screen that display is taller than the screen. The need is to clamp each dimension to the screen when the context is created. Each side is cut on its own, so 600x1024 becomes 600x600, not a scaled copy that keeps the aspect ratio. The width of 600 already fits and stays as it is.

The clamp belongs where the context reads the environment, in screen_create_context, because that is where the message has to appear. The window then just takes the size it is given. The stderr line should name the screen size. The test will look for the text "does not fit the 1024x600 screen". The exact wording of the rest of the line is up to me, but that part has to match. A size that fits prints nothing. I still need to check how the screen size is known in the test environment, which is probably 1024x600 here. A bad value like "big" should still fall back to the default as before, and the clamp must not disturb that path.

The test should split into three rounds, each with its own context. First, 600x400 fits and is kept exactly, with no line printed. Second, 600x1024 is captured with CaptureStderr around screen_create_context: the message must be present and the buffer must be 600x600. Third, the existing bad-value fallback stays. The test is renamed to say the size fits the screen, and it gets a comment explaining the rule.